The fake sound player used by the tests keeps two separate records of what it plays: an ordered log that can be switched off, and per-file counts that exist only so the long memory-soak run can report fanfares. Reduce the fake to its ordered log alone. The soak run must still print how many fanfares played, and its memory figures must not be inflated by a record that grows with every game.

Right now `SonEnregistreur::jouer` always bumps `comptes[fichier]` and appends to `joues` only when `journal` is true. The soak program in `main` turns `journal` off in the `Partie` constructor so the log stays empty over thousands of games, then reads `comptes["fanfare.wav"]` at the end. So the fake has a mode flag and a map that serve one caller. I'd rather keep the fake to the single ordered log the other tests already read, and put the bookkeeping in the caller. After each `jouerPartie`, `main` counts the entries of `joues` for the fanfare and clears the list, keeping a running `long` total. That bounds the log to one game's sounds, so the RSS and heap figures taken at the milestones are not skewed by the log itself.

There is one edge to watch. The old map counted `fanfare.wav` in either mode. I plan to match only the "fanfare.wav:async" entry, which is probably how the game plays the fanfare. I need to confirm that before relying on it, or the printed total drops. Other users of `journal` or `comptes` need a look too. Dropping the map also lets the fake lose its `<map>` include. Tests that read `joues` should still see every sound in order, now with nothing able to turn that off.